The waveguide aperture sketches draw their openings wrongly and their field lines poorly. Both the rectangular and the circular opening are painted as substrate, so they look like dielectric instead of holes cut in the ground plane. In the circular aperture, the dominant TE11 mode is drawn as straight arrows shifted sideways, so the field does not bow outwards and end on the rim as the comment says it should. The radius label also crowds the diagonal arrow. I want the openings to look like cut-outs, the TE11 lines to curve visibly, and the radius to be labelled cleanly.

Right now `rectangular` and `circular` both call `s.substrate` for the aperture. The circular one even passes a bounding rectangle, so it depends on a rect-based substrate call. In `circular`, each of the five lines is one `pointer` from bottom to top. For the dominant mode it moves the whole arrow sideways by `i * 5.0`, so the arrows just spread apart and never bow. The radius is shown by a `dimension` to the 45° diagonal point with the text "a" placed beside its middle, which sits awkwardly inside a small circle.

I'll draw apertures with new `opening` overloads, one for a rectangle and one for a centre and radius. Each paints white with the ground-edge pen, so it reads as a hole. For the curved lines I'll build a 17-point polyline per line. It goes from `kCy + half` to `kCy - half`, and the x offset is `bow * sin(pi t)`. That puts both ends on the centre line position near the rim and the largest bulge at mid-height. Bow is `i * 6.0` for the dominant mode and zero for the uniform case. Because `i` runs from -2 to 2, lines on either side bulge outwards, and the middle line stays straight. I'll reduce the inset from the rim from 8 to 6 so the lines come closer to the edge. For `i = ±2` the offset is 36, still well inside the radius of 50, so the square root stays positive.

A `fieldLine` helper draws the polyline and puts the head on its last segment. It skips paths with fewer than two points. The radius arrow now goes to a rim point at (0.8, 0.6) times the radius, with empty text. So `dimension` has to return early when the text is empty, and "a" becomes a separate label just past that rim point. Tests should check that the circular lines with nonzero `i` bulge outwards and the middle one stays straight, and that an empty dimension label draws no text.